A dual-stack peer that announces its VNC service over both IPv4 and IPv6, or on several links, currently shows up as separate service endpoints that share one name. Only the first of them survives. That loses information resolution needs, because resolution should be able to choose among every interface and protocol the service was seen on. A service instance should be a single endpoint that records all the places it was seen.

Today ServiceEndpoint carries a single interfaceIndex and protocol. The header comment says a service seen on two interfaces or over two protocols arrives as two endpoints with the same name. Discovery keeps the first of these. For a stock dual-stack peer, that can mean holding only the IPv6 sighting, where a resolver asking over that interface and protocol may end up with a link-local address. I am replacing the pair with an ordered list of ServiceSighting values, each an interface index and protocol, kept in arrival order so resolution can choose. The alternative of keeping per-sighting endpoints and merging them later would leave every consumer to reconcile duplicates.

Every test helper that builds a ServiceEndpoint aggregately has to switch to a braced sighting list. In this resolution test, the "moved" endpoint becomes a single sighting on interface 7 over IPv6. The test should still assert that a name that has already resolved is not probed again even when its sightings change. The backend tests need to pin down that one peer yields two sightings on the same interface with different protocols.